The long random-user test never exercises team files that hold values outside what a number can represent, and its summary says nothing about them. Two cases need to be reported. The first is a file that holds a value too large for any number, which should be refused at load with one box naming the file, the line and the field, and the game left as it was. The second is a file whose values are too small for a number but still loads and gets played. The summary should count each case so that a run shows these paths were actually reached.

Today the `Tally` struct in the test driver adds up per-game counters from the random user: undos, loads compared, odd counts, pitchers batting and ratings from odd lines. `play` folds each user's figures into the tally, and `LongRunOrReplay` prints them before listing failures by seed. The user class now gains `refusals`, a `playedTooSmall` flag and the counts `battedTooSmall`, `pitchedTooSmall` and `ranTooSmall`. The logic for these is planned for RandomUserExtremeValues.cpp and the held files for HeldTeamFiles.h. None of that reaches the summary unless the driver collects and prints it. Without the printout, a long run could pass without ever offering a refused file or swinging with a too-small card, and nobody would notice.

I follow the existing pattern rather than inventing a new reporting channel. Five more ints go into `Tally`, next to the others in one declaration. They are summed in `play` right after `ratedFromOddLines`, and before the `if (ok) return`, so failed games still count. `playedTooSmall` is a bool, so adding it to `tooSmallGames` counts games, not swings. The swing counts are per-swing totals across all games. The runner count is runners on base at a swing, so one runner can count more than once across swings. The wording of the printed line should make that clear.

Each summary line should read like a claim the run has checked. The refusal line names the box contents (the file, the line and the field) and says the game is kept as it was. That matches the comment on the user side, where a `Refusal` records the `WholeState` before the load. The too-small line breaks the count into batters, pitchers and runners. The test to pin down is the long run itself, where these counts should come out nonzero. Whether `checkRefused` flags a missing or extra box as a failure class still needs a look in the new source file.